The calibration window only knows a local records store. The operator cannot choose a records database in the window, and a laboratory's server that keeps the records does not receive them. Wanted: the operator can pick a records database from the window, with the address tested before it is accepted, and while the window is open the calibrations are uploaded to the laboratory's server when one is configured.

Today addRecorder takes services_.records as a records::RecordStore*. If it is null it returns early. Otherwise it builds the CalibrationRecorder, wires the sensor id source, and reports once when the store is not usable. Services is gaining two optional members. One is a LabRecords pointer for a laboratory server. The other is a testDatabase function that returns an empty string when an address can be used, and otherwise the reason it cannot. The store type is being renamed to RecordKeeper everywhere, so the local variable here has to follow. The include for DatabaseDialog also needs adding, and I'm putting RecordedCertificate back in alphabetical order while I'm there.

I hook both features in after the recorder is set up and before the usability check. That matters because the check returns early when the store is fine. If the hooks sat after it, they would run only when the store is unusable, and that is exactly when the operator most needs to switch databases. Each hook is guarded on its own. With no testDatabase there is no dialog, and with a null lab there is no uploading. The dialog takes the port setting's store, so the chosen address is probably kept there. A test should pin four cases: with no records service, neither hook is attached; with testDatabase empty, no database choice appears; with lab set, uploading continues for the window's lifetime; and both still work when the store is unusable.